The timer callbacks in the dialog tests are lambdas handed straight to SetTimer. On 32-bit Windows builds, where TIMERPROC has to be a CALLBACK (stdcall) function, this probably fails to compile with some toolchains. The tests should build cleanly on every supported compiler and architecture without changing what they check.

In ARightClickOnTheUserFigureOffersTheMenu, a captureless lambda goes to SetTimer. It kills its own timer and calls EndMenu so that the modal context menu opened by WM_CONTEXTMENU returns. That conversion only works if the lambda's function pointer matches TIMERPROC, which is declared CALLBACK. On x64 there is a single calling convention, so it works. On 32-bit x86, a lambda probably converts only to the default cdecl pointer unless the compiler adds conversions to other conventions. Some compilers do; others, likely MinGW or clang, reject the call. The fix that works everywhere is a plain free function declared CALLBACK, named here CloseMenu, with the same body.

The CancelGamma callback in the SimpleDialogTest file has the same problem and gets the same treatment. I still need to check for other SetTimer or EnumWindows-style lambdas. Here CloseMenu has external linkage while CancelGamma is static. I should check that no other test file defines a CloseMenu, or the link could clash. Both tests should behave exactly as before: the menu opens and returns TRUE, and the gamma dialog is cancelled.